The word "spec" is used for too many unrelated things: the SpawnSpec passed to spawnProcess, checksum sources for shaFrom, and archive member lists in test helpers. That makes code and comments harder to read and to search. Each use should get a name that says what it holds.

In runPsql the local SpawnSpec is called `spec`. It is filled with argv, env, stdoutFd and stderrFd both set to outFd, and newProcessGroup, then handed to spawnProcess. The same name is used elsewhere for checksum sources and archive member lists. Searching for "spec" turns up all of these at once, and a reader can't tell which kind of thing a given `spec` is. I'll rename the local to `launch`, since it describes the launch of psql. Behaviour doesn't change: the fields, the error path (pid < 0 returns err) and the kImportLimit wait loop stay as they are.

Renaming the struct itself would touch every caller and the spawn code for no gain, so only the variable changes. The same rename applies in the other spawn call sites (startPiped, ToolRun::start, runTunnelClient). The checksum comments say where the checksum comes from, the test field becomes "source", and the archive helper's list becomes "members". Probably a grep for other uses is worth doing. No new test is needed; the existing tests should still compile and pass.